The string table tests check the table on its own. Nothing checks that the named string ids in resources/strid.h agree with it. A name bound to a mistyped number, a number with two names, or a name whose comment text no longer matches the table's text compiles fine and only shows up as the wrong message on screen. I want a test that fails when such a mismatch appears, so the header and the table stay in step. The strings test file should also use the test namespace that the other suites are moving to.

The existing tests in this file exercise the table through HasStr and LoadStr. They check that each number appears once and that unknown numbers give the empty text. The named ids live in a separate header. Each entry there is an inline constexpr int with a trailing comment quoting the text. Nothing ties those comments to the table, so a typo in the number is silent. The simplest check that needs no generated code is to read the header at test time. I locate it via SEDRANO_SOURCE_DIR, which the build probably has to define for this target, so that needs a look. I parse the entries with a regex over "inline constexpr int NAME = NUMBER; // comment".

For each entry the test checks three things. The number exists in the table. No earlier name claimed the same number, tracked in a map from id to name. The comment equals LoadStr's text. Some comments are abbreviated, so when a comment ends in "..." and is longer than that, I strip the dots and require only a prefix match. Escaped quotes in comments are turned back into plain quotes before comparing. SCOPED_TRACE names the entry so a failure points at the line.

If the regex silently matches nothing, every check passes vacuously. So the test also requires at least 100 entries and says the header's entries were not found. ASSERT_TRUE on HasStr keeps LoadStr from being compared for a missing id. The namespace becomes sedrano::test to match the other suites, which probably means any helpers they shared need checking too.